Choosing "I" (Night and Day) or "P" (PCX Slide Show) from the main menu only brings up an error saying the show is not available yet in this version, then returns to the menu. Both shows should actually run from the menu, the same way the other shows do, so every menu entry works.

Today dispatch sends 'I' and 'P' to showNotBuilt, which formats "%s is not available yet in this version." into a 96-byte buffer and passes it to errorMsg. Every other letter calls a real show function. The PCX slide show needs to decode PCX run-length data and read the trailing palette, and the menu code already has that logic in readLgoPixels, setVGApalette and the shared palette array. Rather than copy it, I'm moving it into a shared PCX reader in toolkit/pcx.h. The menu header will take its data offset and palette marker constants from there. Both getLogo versions will call readPcxPalette and pcxDecode with kLgoPixelBytes, and the palette checks and the hand-written fseek to the palette go away.

Once the shows exist, showNotBuilt has no callers and I can drop it. Its runner test, which pressed 'I' and looked for ink from the error message at the top of the screen, has to go too. New tests should check that 'I' and 'P' start their shows and still return to the menu. The LGO loader should decode exactly as before, including yielding 255 past end of file, which the shared reader probably needs to keep.